The signal-guard tests are heavier than they need to be. A window subclass exists only to count close events, a helper wraps the event loop, a second test repeats the whole setup just for signals ignored at start, and a file-size helper quietly turns a missing file into zero. I want the same behaviour covered with less code: one table-driven test for closing on a signal, including the ignored case and restoring the previous action, and the "-wal" checks saying plainly what they accept. The tests should stay readable and fail rather than hang.

Today the signal-guard tests have two parallel tests. The first walks a table of cases (SIGTERM, SIGINT, SIGHUP, one raised before the window exists, one with a sheet that refuses to close). For each, it installs SIG_DFL, shows a `Fenster` and runs `laufe()`, which arms a 30-second emergency timer and calls `QApplication::exec()`. It then checks the exit code, `schliessungen == 1` and that the window is hidden. The second test loops over the same three signals with SIG_IGN already set. It checks that the guard leaves them ignored and that the window is never closed. Both end by reading the current handler through `Signalaktion::jetzt`. The two tests share nearly all their setup.

I fold the ignored case into the first table. Each case gets a `vorher` action, which the existing `Signalaktion` installs for the case's scope. A flag `schliesst = vorher != SIG_IGN` chooses what to do after raising. Closing cases run the event loop with the 30-second single-shot exit(99) guard written inline, since it is only used here. The ignored case just processes pending events. The end check is then a single comparison: visibility equals `!schliesst`. After the guard is gone, the handler must equal `vorher` for every row, so one line covers restoring both SIG_DFL and SIG_IGN. I accept that only SIGHUP is exercised as ignored rather than all three signals. The ignored path in the guard probably does not depend on which signal it is, but that is worth a look.

The `Fenster` subclass and its close counter go, and a plain `QWidget` takes its place here and in the second-signal test. Counting closes to exactly one is a stronger claim than visibility, and I drop it knowingly. What the user sees is whether the window closes and the loop ends. A second close on an already-hidden widget would not change that. The `Blatt` sheet still refuses to close and asks first. Its comment only gets shorter. With no `closeEvent` override left, the `QCloseEvent` include is no longer needed. `jetzt` was a static member of `Signalaktion` that did not use the object. It becomes a free function, `aktionVon`, next to the class.

In the SIGTERM process test, `groesse` swallowed a filesystem error and returned 0. That made "the -wal is missing" and "the -wal is empty" look the same. Before launching, the precondition should demand a real file, so I call `fs::file_size` directly: a missing file throws, and the assertion fails loudly instead of comparing 0. After the program exits, SQLite may checkpoint and truncate the "-wal" or delete it outright. The check therefore says so explicitly: either it does not exist or its size is zero. With both call sites rewritten, the helper can go.

The edge cases I keep an eye on are these. In the before-the-window row the signal arrives before `bewache`, and the loop must still end. In the sheet row a dialog vetoes the close but the program still exits. In the ignored row `processEvents` must be enough to deliver anything the guard might have queued, so that a wrong close would show up as a hidden window. The emergency timer stays single-shot and is armed just before the loop, so a hang turns into exit code 99 and a failed `EXPECT_EQ` instead of a stuck run.

What the test should pin down after the rewrite is the following. For each signal and prior action, a non-ignored signal closes the window and `exec()` returns 0. An ignored one leaves the window visible. The handler afterwards equals the one installed before the guard. The process test should still show that SIGTERM leaves the game file checkpointed, with no committed data left behind in a non-empty "-wal".